The display tests only partly cover the processor-specific code. The hi-res test flips a private internal flag to try a vector and a non-vector converter. The stripe and badge test only runs on whichever path the machine picks by default. Now that the runtime can pick among several processor paths, the display tests should run every converter on every path the current machine supports. They should check each result against the plain reference and say which path failed. Afterwards the default path must be restored, so the other tests still run on the normal path.

Today the hi-res test declares `extern bool hires_vector_path` itself and toggles it between true and false around `present_hires`. That ties the test to one internal global, and it covers only that converter's two branches. `present_stripes` and `present_stripes_flat` never change path at all: they run on whatever path is active and are compared with `naive_stripes`. With processor-path selection now in `runtime/cpu.h`, the test should use that interface rather than reach into a private flag.

So I will drop the extern declaration and include the cpu header. In both tests I will save `cpu_path()`, loop over `supported_cpu_paths()`, call `use_cpu_path(path)` each time round, and restore the saved path once the loop ends. That way a later test is not left on, say, the portable path. Each failure message gets the path name. For the stripe test the path loop goes outside the flat and height loops, so every path sees every combination. Both test names change to say "on every path". Looping over the machine's own supported list, and not a fixed pair, means the test grows as paths are added. It also never tries a path the processor lacks.

One subtlety is in the stripe test. Until now `frame` carried over from one iteration to the next, and `want` is copied from it. With several paths, a later path would start from a frame that the previous path had already drawn correctly. A converter that wrote nothing, or skipped some dots, could then still match. So I refill `frame` with `noise(frame_bytes, 1)` before each case. Because that reassigns the vector and may move its storage, I also point `true_color_frame` back at `frame.data()`. The hi-res test builds `want` its own way, so it only needs the path loop.

The same pattern goes into the buffer transfer test. The whole-show end-to-end test also starts a portable run and spreads the scene jumps over the other paths using the `VANTROSE_CPU` environment variable. What the display tests must pin down is that every supported path gives byte-identical frames to the naive reference, in both 400 and 480 lines, and in both the flat and the normal stripe modes.